The VirusTotal ZIP download component shows untranslated or anglicised wording in its French interface. The run dialog's title is in English ("Download ZIP"), and the invalid-job-id error uses the anglicism "job". Both strings should read as proper French so the interface is consistent for French users.

In ComponentFileVirusTotalDownload::run, the ComponentRun title is built from componentFileVirusTotalDownloadTr("VirusTotal — Download ZIP"), which is English. The neighbouring messages, such as the HTTP 500 text, are already in French. In downloadZip, a job id that fails isValidJobId sets reason to "Identifiant de job invalide" and clears jobId. So the wording is mixed. I want to use "Télécharger le ZIP" for the title and "Identifiant de tâche invalide" for the error. The validation logic itself does not change, only the text. If there are translation catalogues keyed on these source strings, they probably need updating too, and that still needs a check.

The test table has a "job id with a path" row. It feeds jobAnswer("../../x", "starting") and expects the bare reason plus the logged line "[VT] create failed: …" with the old wording. Both expected strings must change to the new text. That way the test keeps pinning the exact reason and the log prefix for a rejected job id.